Two copy fault tests in CopyFaultsTest are not deterministic now that copies can run with several workers. One changes a source between its selection and its copy. The other removes the destination folder mid-run. Both need a reliable ordering so each fault lands where the test expects.

The test sourceChangedBetweenSelectionAndCopy_isCopiedAsItIsNowOrF... alters a file at a hook that sits between that file's selection and its copy. destinationFolderGoneMidRun_everyLaterFileLogsTheMissingP... removes the folder, or replaces it with a regular file, at the pump after a.txt, and expects b.txt's copy to hit the missing path. Both assume the files are processed one at a time. If the fixture runs several workers, b.txt's copy can start before the pump after a.txt fires. A file can also be copied before the hook that changes it gets a chance. The checks then race.

I could restructure the hooks so they block the other workers. It is simpler, and it matches what the tests mean, to set the fixture's workers member to 1 before each case loop. A comment in each test should say why a single worker holds the selection and the copy apart. The other tests keep whatever worker count the fixture uses. I probably want to confirm that resetFolders does not reset workers, so the setting lasts across every case in the loop.